Under a file-size limit (for example `ulimit -f`), the graphical editor can be killed by the system partway through saving a FORMAT statement. Saving a large Fortran file then does not fail cleanly. The terminal tool already treats this case like a full disk, and the editor should do the same: the save should fail, the failure should appear in the log, and the program should exit with a failure status. The original file must be left byte-for-byte intact, with no stray files beside it. This matters for scripted, unattended runs on systems with resource limits.

At the top of its `main`, the text tool ignores SIGXFSZ, inside an `#ifdef SIGXFSZ` guard. `CEditorApp::Run` has no such call, so in the editor a write past the limit gets the signal's default action and the process dies mid-save. It never reaches its own error reporting and does not clean up. The editor's save code probably already handles a failed write like a full disk. It just never sees the failure because the signal gets there first.

I could copy the guarded `std::signal` line into `CEditorApp::Run`, but two copies of a platform-conditional line will drift apart. Instead I'll give `source_file` a small helper next to the other file utilities, which both programs already use. I'll move the `<csignal>` include there and call the helper first thing in both entry points. The `#ifdef` stays so that platforms without SIGXFSZ still build. With the signal ignored, the over-limit write returns an error instead. I still need to check that the writer treats that error like a full disk and removes any temporary file it made, so nothing half-written is left.

The test should run the editor headless through `/bin/sh -c "ulimit -f 20; exec ..."`, so the limit applies to the program itself. The source should be about 36 KB of padding around a FORMAT statement on line 2, written into its own folder. It should pin four things. The exit status is 1. The log reads exactly "Unable to save FORMAT statement to file\nExit anyway?\n". The source file is unchanged. After sorting the directory listing (which needs `<algorithm>`), the folder holds only `big.f` and `limit.log`. The log is small enough to stay under the limit itself.